Screen reader users cannot tell what the dialog's input boxes, output boxes, combo boxes and radio buttons are for. A screen reader announces each one without the caption from its label or its unit text, so a user hears an unnamed edit field or an unnamed option. These controls should carry accessible names and descriptions taken from the dialog's own labels and units. They should stay current whenever the model changes those texts, so that the dialog is usable without sight.

Today the window keeps its widgets in step with the model through MirrorModel, which calls MirrorControl for each control and then handles the icon and the revision. That covers visible state such as text, selection and fonts. Nothing gives the widgets an accessible name or description, so assistive technology has only what Qt works out by itself. For a line edit or combo box that is probably nothing useful. Labels and frames are a different case: they already read as their own captions, so they need nothing.

I'll put the texts in a separate MirrorAccessibleTexts step, called from MirrorModel right after the per-control mirroring. MirrorControl mirrors one control from its own state. A name, though, comes from neighbouring labels and unit texts, and DescribeControl(model_, i) in ui/accessible_text.h builds it from the whole model. Keeping that work in the model layer lets it be tested without Qt. The step skips every kind except InputBox, OutputBox, Combo and Radio. It calls setAccessibleName and setAccessibleDescription only when the value differs, because each setter fires an accessibility event and MirrorModel runs after every user input. I also call InstallAccessibleInterfaces from accessibility.h in the constructor, so these widgets expose the names through suitable interfaces.

The header needs the new private declaration. I'm also moving the test fixture and input helpers (Fixture, Choose, Type, ClickRadio) into a shared window_fixture.h, so an accessibility test can drive the same window. Such a test should check each relevant widget's accessible name and description against DescribeControl after start-up. It should check them again after a change that alters a label or unit text. It should also confirm that labels get no accessible name from this step.